The keyboard's wire formats are spread across unrelated headers. The macro-memory block layout and its constants live in the macro codec header. The command report layout, command codes and sizes live in the command header. The action encoding reuses key-map record values under private duplicate names. I want each on-the-wire format described and defined once, in one shared place, so that the codec, the commands and the key mapping all agree on the bytes.

Today the macro memory header opens with a long comment describing the block: the 0x55AA magic, the size and count fields, the names flag, the offset table and the 4-byte action words. It also defines kMacroMemoryMagic, kMacroMemoryHeaderSize and kMacroMemoryMaxSize itself. The codec source keeps its own anonymous constants for delay units, the delay mask, the press bit, the kind shift, the kinds 2/3/4 and the 01/02 keyboard subcodes. Those kinds and subcodes are the same values as the key-map record kinds, which is why decoding can hand an action's bytes to KeyCodeFromRecord. The command header repeats this pattern for the report layout and command codes. I move each layout into a wire header: the macro block into macro_memory_layout.h, the report into command_report.h, and the record into key_map_record.h. The headers here shrink to a pointer at those. The action encoder uses the record kind and subcode names directly instead of private copies, so the two can't drift.

The block's format does not change. The codec keeps computing the same words: delay clamped to kMaxMacroDelayMs, then divided by 10 ms and masked to 12 bits, kind in bits 12..14, press in bit 15. KeyCodeFromRecord moves out of the key-map code into the key tables file next to KeyCodeFromModifierBits, so the codec no longer needs keys/key_map.h. CommandChecksum leaves the command source, probably for the wire report header. That still needs a look. Tests should round-trip macro memory with and without names and check exact bytes for keyboard, modifier, consumer and system actions. They should also confirm the magic, the 16-byte header and the 0xFFFF size limit are unchanged.